In Program::machine_stopped, the statement that computes next_run is one long line that goes past the project's line-length limit. It should be wrapped so the file matches the formatter's output and reads cleanly. The arithmetic must stay exactly as it is.

Inside the counted_road branch, next_run is ceil_div of mul_sat(mul_sat(first, kMachineLimitGrowth), kUnitsPerItem) divided by kUnitsPerStep, all on one line. At that indentation the line is probably over the column limit the formatter enforces, so a format check would flag it and it is awkward to read. The problem is layout only. The value feeds the min together with split_bound(text.size()) and left / 2, and that must not change.

I am breaking the line after the assignment operator and moving the whole ceil_div expression onto one continuation line. This is how the formatter would wrap it and it keeps the nested calls whole. Splitting between the mul_sat arguments, or adding a temporary for the inner product, would change more than needed. No other code needs to change. There is no new behaviour, so no new test is needed. The existing match-limit tests only need to keep passing.